The dictionary window's handlers, helpers and widgets still carry opaque names such as Command1_Click, Recherchelettre, Form_Load and grille02. This makes the class and its callers hard to read. They should have descriptive names, with the benchmark that drives the window kept working.

DictionaryWindow exposes its public handlers as Command1_Click, Recherchelettre, Imprimer_Click, quitter_Click and about_Click. Its private steps are Form_Load, Initgrille and Form_Resize, and its widget members have names like Text1, Frame1, grille02 and StatusBar1. None of these say what they are. I'm renaming them to onSearch, listLetter, onPrint, onClose, onAbout, prepareOnOpen, clearResult and clampSize. The members get a trailing-underscore style, and each keeps a trailing comment with its old name so the mapping stays traceable.

Only the C++ identifiers change. The objectName strings ("Text1", "Command1", "Frame1"), geometry and connections stay as they are, so anything that looks widgets up by object name keeps working. Renaming the public handlers breaks callers, and the timing benchmark calls Command1_Click and Recherchelettre, so it has to move to onSearch and listLetter. Its header comment should also say "the search button" instead of Command1. The benchmark's timings and allocation check need no change. Other callers of these handlers probably exist and still need a look.